Dialogs built from element descriptions cannot hold the explorer views: an explorer list, tree or combo element falls through to a placeholder instead of a working control. Dialog layouts that declare these elements should get real explorer controls, created with the element's text as the starting path and with the element's flags honoured, just like the other built-in controls.

Today create_control switches on the element kind and builds each known control at a zero rectangle with the element's number and flags. Web views also get text_of(element). Anything not listed goes to placeholder_create. The explorer list, tree and combo already have their own create functions with the same shape: number, position, size, a path string and flags. So the only thing missing is the mapping from ELEMENT_EXPLORERLIST, ELEMENT_EXPLORERTREE and ELEMENT_EXPLORERCOMBO to those functions. I pass text_of(element) as the path, the way web view passes its URL, and the layout sizes the controls afterwards like every other case.

I need to include the three headers. I should also check that the element enum and the dialog parser actually produce these kinds. An empty text probably means the default folder, as in the demo's empty-string list, but I should confirm that with the create functions. A test should build a dialog with each explorer element and check that a real control exists, not a placeholder, with the given path shown.